The GUI program only knows the built-in board types. A user who has described their own board in the boards folder cannot pick it with the board option or in the options dialog. From the GUI they also cannot apply a chosen board or run a board test against the simulated board's meter and port. The GUI should offer the same boards, and test them the same way, as the console program does.

Today Run_App parses opts.board with Parse_Board_Spec and passes no board library, so only built-in boards are accepted. WorkingState starts with no board choice, and the panel is wired only to the rig's violation source. MainWindow builds its options dialog without knowing any library, and it falls back to the built-in boards. The console runner is getting the same wiring. I want the GUI to match it, so that one board name means the same thing in both programs. I will build one BoardLibrary from Boards_Folder() in Run_App and pass it to Parse_Board_Spec. I will then hand it to the window with Set_Board_Library. I am not letting MainWindow load the folder itself, because parsing and the dialog must see the same set. Because the library is a local declared in Run_App before the window, it outlives the window, so the raw pointer in MainWindow stays valid.

I also seed st.BoardChoice from spec.host_board. That way the options dialog opens on the board given on the command line, and discovery uses it. I pass rig->meter() to the panel so the board test can measure by itself on the simulated board. When spec.simulated is set, I give the panel spec.sim.port as its default port, because that port is not the default LPT1. A test should check three things: a user board name from the folder is accepted, the dialog preselects that board, and the board test on the simulated rig passes without asking the user.